The virtual sign's tests build their item records with a private copy of the editor's record layout: header assembly, checksums, the plain-text filtering, the picture byte packing and the part splitting. The file's own header comment says this is temporary until the editor has its own record builder. That builder now exists, so the tests should take their records from it. This way the virtual sign is checked against the bytes the editor actually sends, not against a second implementation that can drift from it. Tests still need a way to make an animation record under a chosen sequence number.

Right now the test helper re-implements record construction. `itemHeader` writes the address mark, the address, the sequence, flag, date_time, ctimeflag, the four zero bytes, the active/inmode/outmode/speed/stoptime bytes, `sizeAndLength`, the wire type and the part byte. `finishItem` appends the data, its checksum and `kItemEnd`. `wireTypeAndData` maps item types to wire types and strips CR/LF from plain text. `pictureBytes` packs dots band by band against `kLitRedThreshold`. `pictureRecords` splits the packed bytes into parts and bumps the sequence at part eight when there are more than eight parts. All of this duplicates what the editor's record builder now does, and the comment at the top admits the duplication is temporary. If the editor's layout changes, these tests would keep passing against stale bytes. So I want the tests to use the real builder.

The editor exposes `planItemRecords(program, ctx, loader)` over a `SignProgram`, plus `buildItemRecord` for a single record, and it uses its own `RecordContext`. That context has `address`, `geometry.signLength` and `Ctimeflag`. I drop the test's `RecordContext` struct and add `signContext(signLength, ctimeflag, address)` with the same defaults as before: length 3, ctimeflag 1, the address "SIGN000001". I also pull that address into an inline `kSignAddress` so the line tests can share it instead of spelling the literal out again.

For whole programs, `recordsOf(items, ctx, picture)` fills a `SignProgram` item by item, sets `count`, and runs `planItemRecords`. Its image loader ignores the path and returns the one `picture` for every picture item. That is enough for the tests, which only ever use one picture, and it saves adding loader plumbing. `bytesOf` flattens the resulting `ItemRecord`s to `ByteString`s, because the line client sends raw strings.

Sequence numbering now comes from the planner. The old helpers let callers pick the numbers: `dateItems` used 1..count, and the full-upload test threaded a `sequence` variable through the picture and then the text item. I expect the planner's numbering to match, but it is worth checking that the virtual sign's expectations in those tests still hold. Animation tests need a specific sequence number that a plan would not produce. For those I keep a narrow `animationRecord(ctx, sequence, number)` that calls `buildItemRecord` directly with type `number`, `kSinglePart`, and a single data byte equal to `number`. This mirrors the old default branch of `wireTypeAndData`. `recordData` stays as it is, except it spells out the `itemrecord` namespace now that the `ir` alias is gone.

The includes change accordingly: `SignProgram.h` and `ItemRecord.h` come in, while `ProgramItem.h` and `DotImage.h` go. I'm assuming the new headers bring in those types, which still needs a look. Callers change too. `dateItems` becomes `bytesOf(recordsOf(vector of count date items, signContext()))`. The full-upload test passes both items together with the picture. The `using test::RecordContext` declaration goes away. Any animation tests elsewhere that used `simpleItemRecord` will need to move to `animationRecord`.

There are edge cases to watch. An empty item list gives a program with count 0, which should plan no records. A picture wider than eight parts is the split case the old helper handled by hand, and the planner must cover it now. The tests should pin down that the sign accepts, logs and dumps exactly what the editor's builder emits, including a multi-part picture followed by a text item.